Depth frames from the camera are noisy between consecutive captures, and there is no way to know how trustworthy each pixel is. Users want frame-to-frame temporal smoothing with an adjustable weight, and a per-pixel confidence image they can decode alongside distance and gray data.

Today the header defines filter identifiers up to KAVRI_FILTER_OFFSET (9), and decode kinds only for distance and gray. Nothing in it covers temporal blending or a per-pixel quality estimate. I plan to put that logic in a new quality.h module and include it from the umbrella header. The shared IDs still belong here, next to the existing ones. Filter 10 takes a uint16_t, the same way TEMP_MONITOR does. It is the weight given to the new frame in per mille, so values above 1000 have to be rejected or clamped. Decode kind 3u gives 0..255 per pixel and uses the gray geometry, so callers can reuse the gray buffer sizing. I am not adding a separate size rule for it.

The filter dispatcher and the decode switch probably need new cases, and they need a look so unknown-ID paths still behave. Tests should check that a weight of 1000 passes the new frame through unchanged and that 0 keeps the previous frame. They should also check the behaviour of the first frame, where there is no history yet. Confidence output should match the gray dimensions and stay within 0..255. Pixels that go past KAVRI_DIST_MAX_VALID probably deserve low confidence.